The runs window starts a calculation through one long, hand-written sequence. It says so when no run is ticked, settles runs that an earlier calculation left "Prepared", checks high Koc values, asks for options, and wires up progress, caption and the end of the run. Any other place that wants to start a calculation would have to copy all of this and keep the copies in step, which is easy to get wrong. The start-up should live in one shared place that windows plug into, with the runs window behaving exactly as it does today.

Today `TfrmRuns::Calculate` collects the ticked run ids and then does everything itself. If nothing is ticked, it shows an information message and returns. It calls `TCalculation::SettleLeftRuns`, refreshes each settled row and warns with the joined messages. It builds a `TCalculation` owned by a `unique_ptr`, runs `CheckHighKoc` and stores `HighKocRuns` in `FHighKOCRunsList`, then asks `FOptionsSource` for options. Only after that does it record the window caption. It connects `RunStatusChanged` and `CaptionChanged` to window updates wrapped in `Guarded`, sets `FCalculation`, disables commands and attaches the progress. It connects `Finished` to an `ended` closure and emits `CalculationStarted`. Finally it releases ownership into `Start`, calling `ended` and rethrowing if `Start` throws.

Only a few steps in that sequence touch the window. The rest is the protocol of starting a calculation: the order of checks, ownership, the `Guarded` wrapping, and the exception path. So I want to split it. A shared starter owns the protocol, and the window passes in hooks for its own reactions. Those reactions are: refresh a settled row, keep the high-Koc list, mark a run as checked and refresh it when its status changes, set the title, take the calculation (store it, disable commands, attach progress), announce the start, and clean up at the end. I prefer hooks over a base class for windows because the reactions are small closures and nothing else about the windows needs to be shared.

The caption needs care. It must be taken at the same point as now, after the options dialog is accepted and before the calculation can change the title. Until then it must not be read. I hold it in a `shared_ptr<QString>` that both the end hook and a caption-getter callback capture. The starter calls the getter at the moment the old code read `windowTitle()`, and the end hook restores `*caption`. A plain local would dangle, because the end hook runs long after `Calculate` returns.

Several things now have to be guaranteed inside the starter rather than here. It must show the "No run is ticked in the Selected column" message before any options appear and do nothing else. It must not ask for options if `CheckHighKoc` refuses. It must leave commands enabled and the caption untouched if the options are cancelled. It must wrap hooks the way `Guarded` did, so an exception in a slot cannot escape into Qt's signal delivery. It must call `Ended` both on `Finished` and when `Start` throws, and then rethrow. It must make the window the calculation's parent, so that closing the window still cancels the calculation. The end hook keeps `deleteLater`, because the calculation is still emitting when `Finished` arrives.

The order also matters. `Taken` has to run before `Started`, so that `FCalculation` is set when listeners of `CalculationStarted` react. Both must come before `Start`, as they do now. The `Finished` connection should be made after the progress has attached, so that the progress hears the end first, which the old comment relied on. I still need to check how `Guarded` is reached from outside the window, and whether the starter can own that wrapping or needs a hook for it.

Tests should pin several outcomes. With nothing ticked, the message appears and no options are asked for. A high-Koc refusal, or cancelled options, leaves the window enabled with its title unchanged. A normal run refreshes rows on status changes, restores the original title when it ends, re-enables commands and emits both `CalculationStarted` and `CalculationEnded`. A `Start` that throws still restores the window state before the exception propagates. Runs left "Prepared" produce the warning and refreshed rows before any calculation starts.